When the database stalls on a device block, for example because another session holds the lock on the device's row, the device API should not wait indefinitely. With a "query_timeout" set in server.cnf, a stalled block has to fail cleanly. The device gets an error answer carrying the block's code, nothing is stored, and a later retry succeeds.

The server frame now reads "query_timeout" (seconds), and its statement test shows that a statement running longer than that fails with 132 and changes nothing. The device API is a separate program that goes through the same database layer. I want a test that pins its behaviour down end to end, not one that assumes the frame test covers it. I lay out a copy of the programs whose server.cnf has query_timeout=1. I register a device, take pg_advisory_lock on its id from the test connection, send a date/time and volume block, and unlock only after the answer arrives.

The unlock comes before the asserts so that a failing check does not leave the lock held. The expected answer is error 205 with the "001E " prefix. This probably relies on the device's transaction taking an advisory lock keyed on the device id, which I still need to confirm in the device code. The test also checks that no archive row exists, so a half-stored block counts as a failure. Finally, resending the same block must get "0000 " and store exactly one row. That proves the timeout left nothing poisoned behind. A scope guard restores the original program path.